In the add-number dialog, OK should act as the default button, so that pressing Enter anywhere in the form confirms it. Pressing Enter in the number field must still confirm the dialog, but exactly once. OK must not then be pressed a second time through the default-button behaviour, which could run the add step twice. Both the main Return key and the keypad Enter key should behave this way.

Today the number field, Text2, forwards its returnPressed signal to OKButton's click. That is fine only while the dialog has no default button, as the current comment says. Once OK becomes the default, Enter in Text2 still emits returnPressed and clicks OK. QLineEdit then probably leaves the key event unaccepted, so it travels up to the QDialog. The dialog presses its default button, which is OK again, and OKButton_Click runs twice. The cause is that returnPressed gives no way to stop the key from going on to the dialog.

So I catch the key press on Text2 before the line edit handles it. For Qt::Key_Return or Qt::Key_Enter I click OK and return true, which ends the event there. Every other event, including other keys, passes to the normal handling. I put this in a small QObject event filter that holds the button and is parented to the dialog, so it lives as long as the dialog. I install it on Text2 and drop the returnPressed connection. The backup dialog handles Enter in its folder list the same way, but in its own eventFilter override. A separate filter object keeps this dialog's code short and its purpose clear. A test should check that Return, and also keypad Enter, in Text2 calls OKButton_Click exactly once. It should also check that Enter from another control still triggers OK once through the default button.